The `check` verb's logic is split awkwardly. `main` holds a lambda that picks between two commands, and the root-wide check, with its schema comparison and field-mismatch reporting, sits inside the commands file. The command's behaviour should stay the same, but its dispatch and root-checking logic should live in a clearer place.

Today `main` maps "check" to an inline lambda. When no file arguments are given it calls `checkRootCommand`, otherwise `checkFilesCommand`. `checkRootCommand` walks `root.tableFiles()` and runs `checkTableFile` on each. It resolves the schema through `folderOf` and `TableSchemas::forFile`, compares fields with `fieldMismatch`/`describe`, and prints each file relative to the root. That drags `QDir`, helper functions and schema comparison into a file whose job is otherwise to hold thin command entry points. I'd rather the dispatch table in `main` list plain functions, so the empty-args decision belongs inside a single `checkCommand`.

I'll move the root walk and mismatch helpers out to a separate `RootCheck.h` unit exposing `checkRoot(dataRoot)`. I'll merge the two commands so `checkCommand` returns `checkRoot(context.dataRoot)` when args are empty and otherwise keeps the per-file loop. The header declarations need updating to match. The `<QDir>` include can probably go, but that is worth confirming. Tests should pin that bare `check` still reports field mismatches relative to the root, and that listed files still print "file: text" with exit 1 on any failure.